The quick calculator shows an employee's annual cost, but not the cost per productive hour or a charge-out rate. It should work those out from the company's productive-time settings: bank holidays, expected sickness, training, non-productive share, target margin and overhead recovery. Reloading a saved calculation must not wipe these values, because saved calculations do not store them.

In CalculatorTab::loadCompanyDefaults, the form gets only the CompanyDefaults through applyDefaults before it is handed to m_form. loadSaved swaps in CalculatorForm::fromSaved(saved) wholesale. The form now has productive-time fields. A saved QuickCalculation does not hold them, so loading one would reset them to the struct's initial values ("0", and "20" for margin). The fix is to keep the current form's values with takeProductiveTime(form()). The alternative, widening the saved record, is more than this needs.

When loading company defaults, I fetch companyProductiveTime for the company and today's date and call applyProductiveTime. I wrap that in a try/catch that only logs with qWarning. A failure in the productive-time lookup should not stop the rest of the defaults or the recalculation, which matches how the employee cost is handled. Tests should check that applyProductiveTime fills the fields (sick days to one decimal), that takeProductiveTime copies them onto a loaded form, and the per-hour and charge-out figures, including no charge-out rate at 100% margin.